A local client that opens many connections to the metrics server and keeps each alive by sending a byte now and then can hold every slot. It can do this even from the same address as the real scraper, and even past the roughly 1020 connections libmicrohttpd takes on its own. Scrapes are then shut out, and such a request never ends because each byte comes well before the idle timeout. Wanted: a scrape still gets the whole published page while this goes on, and every trickling request is cut off once a bounded request time has passed.

The server can be given limits, and I want the test to set a request time of one second. As far as I can tell, the current behaviour rests on libmicrohttpd's connection cap and its idle timeout. A client that sends a byte before each idle deadline keeps a connection alive without limit. With enough such connections, new ones, including a legitimate scrape from 127.0.0.1, probably get refused. The server-side fix needs two things. The first is a limit on the total time a request may take, not just the time between bytes. The second is that the server must keep fewer connections than the library would take by itself, so there is room to accept a scrape. That part still needs a close look in the server itself.

What I must pin down is a test that opens more trickling connections than libmicrohttpd's own cap. Both ends of every connection live in this process, so it needs twice the descriptors. I raise the soft RLIMIT_NOFILE to the hard limit for the test and restore it at the end. I open min(1100, hard/3) connections, so a low hard limit still leaves room for the server and the scrape. The test still checks the cut-off in that case, even if it no longer goes past 1020.

With the connections held, one plain GET /metrics must return 200 and exactly the publisher's text. Then I trickle every 50ms, for up to five seconds, until the server has closed every connection, and I expect all of them to be cut. The helper that opens, trickles and counts closed connections has to exist in the testing support code next to HttpRequest. I reset it before restoring the limit so its descriptors are closed first.